The device's web page has no live view of what the on-screen QML interface is showing. Remote users should be able to watch the current screen from the web page. Capturing must stop cleanly at shutdown, so that nothing tries to grab a window that is being torn down.

Right now main loads the QML engine, takes the first root object, and calls controller->UIStartUpInit with it when the list is non-empty and the first entry is non-null. It then logs "ornav72 running" and enters app.exec(). Once the loop returns it stops the worker thread and frees objects. Nothing connects the rendered window to the web side. The capture logic itself belongs in its own app module, which I still need to write. It will probably grab the root's window on demand. That way main only needs a single hook to install it and a single hook to remove it.

I install the capture right after UI startup, using the same roots.first(), behind an isEmpty guard. The installer has to accept a null object anyway, because passing nullptr is how I uninstall it right after app.exec() returns. That happens before the worker shutdown and object release, so no grab can reach a window that is being destroyed. A test should check that a capture request made after uninstall is refused and does not crash. It should also check that installing with a null root is harmless.